The header declaring TCalcPage does not match the project's formatting style. Its trailing comments on the shared layout-role members start in two different columns, because the longer RVPrintPreview1 line pushes its comment further right than the others. The OutResult declaration also wraps even though it fits within the line limit. The header should be brought into line with the automatic formatter's output so that formatting checks and future diffs stay clean.

The shared layout members of TCalcPage (sLabel8, QFCGroupBox1, QFCGroupBox2, calcButton, PanelPrint, ButtonPrint, RVPrintPreview1) carry trailing comments. Most of them begin at one column, but the QPrintPreviewWidget line is longer and its comment starts further right. The formatter's trailing-comment alignment wants the whole consecutive block to line up, so the shorter lines need extra padding to match RVPrintPreview1. The comments keep their wording, including the Russian captions. The OutResult declaration is split across two lines with its last parameter aligned under the first. The configured column limit probably allows it on one line, so the formatter joins it.

I am not rewording anything by hand. The same formatter pass is probably reaching other sources too, such as the rules::chain header and the report and page tests, where it realigns comments, splits chained QFETCH calls and fixes the closing namespace comment. Because only whitespace changes, behaviour stays identical and no new test is needed. The existing tests just need to build and pass unchanged, and a formatting check on the project should come back clean afterwards.